Sorting the shard list by ping freezes the client. The ping measure runs to its end before anything else happens: it retries sends the socket refuses for up to 4 seconds, then waits up to 8 seconds for answers, so the window stops drawing and stops taking input the whole time. The measure should run alongside the normal main loop while the wait cursor shows. When it finishes, the shard list should be sorted by the new times. A list that has closed or changed in the meantime must be handled sensibly, and logging out must be able to cut a measure short.

Today PingShardServers does all of its work in one call. It sets the wait cursor, opens and binds a UDP socket on the table's port, and sends 40-byte datagrams: 20 passes over every server. Each send sits in a loop of sendTo and clock.sleep(1) until it goes through. If it has not gone through after kSendGiveUpMs, the call shows "Couldn't send for 4 seconds." and drops the rest of that pass. It then loops on receiveFrom with sleep(1) until every answer is in or kReceiveWindowMs has passed. Last, it sums each server's 20 times, counting a missing answer as 200, and restores the cursor. The screen cannot repaint at any point in this, which is the freeze.

I am turning the measure into state that the main loop advances. A single static run holds the socket, the answers and send times, the current pass and server, whether a datagram is being retried and when its first try was, the start of the receive window, the number of answers still expected, and a completion callback. StartShardPing sets this up and takes the first step right away. PollShardPing sends whatever the socket accepts now and returns when a send is refused. The retry resumes on the next step, and the 4-second limit is measured from the first try of that datagram, so giving up works as it did before. When a send is given up, its slot still gets a send time and the rest of that pass is skipped. Once sending is done, each step drains whatever has arrived. The measure ends when every expected answer is in or when a step finds nothing waiting after the 8-second window. I considered running the old loop on a worker thread, but the measure shows message gumps and changes the cursor, and both belong on the main thread. The socket already reports "not now" without blocking, and polling lets the tests drive everything with a fake clock.

Finishing computes the sums exactly as before, closes the socket, and clears the run before it calls the callback. That order lets the callback start another measure. A start while a measure is running does not open a second socket; it only replaces the callback. A bind failure still shows "Bind Failed" and finishes with the all-missing results. StopShardPing closes the socket and restores the cursor without producing results or calling the callback, which is what a log-out needs. ShardPingRunning lets callers and tests see whether a measure is under way.

The callers have to change as well. MeasureShardPings now fills the address table and starts the measure. Its completion callback applies the times only where the shard at a given index still has the address that was measured there, because the list may have been replaced while the measure ran. SortBy(3) starts a measure and returns, and the completion callback sorts again through a GumpRef. If the gump has closed by then, nothing happens. A flag stops that second SortBy from starting yet another measure. The header comment needs to describe the new behaviour. I still need to check that the main loop calls PollShardPing on every pass and that log-out and shutdown call StopShardPing.

Other states to keep straight: a run with zero servers should finish on its first step. Bogus answers must still show "Bogus return ping" and count against the expected total. An answer whose elapsed time is 0 is recorded as 1, so it is not mistaken for a missing one.

For tests, a helper should advance the fake clock 100 ms before each PollShardPing and count the steps and callback runs. In the existing sums case every send succeeds, and the missing answers should hold the measure open for exactly the 8-second window, which is 80 steps. The callback should run once, and the sent datagrams, the bound port and the sums should stay as they were. The failure messages should still appear.